The check that only one terminal logger can exist sits in its own fixture test, while the palette test calls `sharedInstance()` and `create()` and ignores what they return. I want the single-instance guarantee asserted where those calls happen, without a separate, redundant test.

Right now `OneSharedInstance` on the `LoggingTTY` fixture compares `VGTTYLogger::sharedInstance()` with the fixture's `tty` and expects `create()` to return nullptr. Separately, `SetOnceByTheFirstLogger` switches `TERM` to "dumb" and then calls `sharedInstance()` and `create()` purely for their side effects. It only checks that the palette pointer and its ANSI mode stay unchanged. So the same two calls are exercised twice, but the palette test never checks their results.

I'll drop the fixture test and assert directly in the palette test. `sharedInstance()` must return something non-null, and `create()` must return nullptr with a short note that only one instance is allowed. The palette checks after those calls stay as they are. That way one test pins down both things: a later logger neither replaces the palette nor creates a second instance. The shared stderr helper is being simplified alongside this, so it no longer manages its own temporary file and leaves the redirection to googletest's stderr capture. I should confirm the fixture's remaining tests still build against it.